The meter emulator's fault rules can only hit requests at fixed positions: the n-th one, every one, or one in n. Some troubles in the field are scattered, like a noisy line that corrupts or drops a reply here and there. We want a rule that hits matching requests with a chance given as a percentage, and that hits the same requests each time the same seed is given, so a failing run can be replayed. It must be usable from the emulator's command line, and combinations that make no sense must be refused.

Today a FaultRule is a fault kind, a command code, a skip, a times count, a delay, a chunk size and `every`. Matching requests past `skip` are hit either all of them or one in `every`. The unit tests pin this with hit strings, where each character stands for one request and says whether it was passed, dropped or duplicated. The rule text parser reads KIND,CODE plus skip, times, ms and every. None of this can express "now and then".

The rule will get a `percent` (0 keeps the current `every` behaviour, 1..99 is a chance) and a `seed`, defaulting to 1, that starts the draw sequence. There will also be a helper, atRandom(fault, code, percent, seed). I make the draws come from the rule's own seed rather than from a global generator or the clock. That keeps a run reproducible, and it lets a test write down the exact hits. A scenario runner can still choose a fresh seed each run if it wants variety. `times` should go on counting hits, so a random rule can be capped.

Edge cases in the text form: percent=0 and percent=100 are refused. Zero is the "off" value, and 100 is just the plain every-request rule, so accepting either would give two spellings for one thing or a silent no-op. Combining percent with every is refused too, because it is unclear which of the two should decide. When no seed is written, it defaults to 1.

The tests need to cover these things. First, a 20-request hit string for one-in-five drop with seed 7, which pins the draw sequence itself. Second, the same percent and seed with duplicate and times=2, which must hit exactly the same two positions and then stop. Third, parser cases for corrupt with percent alone and with percent, seed and times, plus the three refusals. The field-by-field parse check must also compare `percent` and `seed`. The emulator program's usage text should probably mention the new names, and that still needs a look.